The status bar and the record-reservation bookkeeping live inside the pop-up list's state, so the status bar drawing and the window repaint code depend on the pop-up list header. The status bar text and the reserved-record check should stand on their own, so these modules no longer lean on the pop-up list.

Today DrawStatusBar reads Popup().StatusText, and that is the only reason this file includes the pop-up list header. Likewise, the redraw code asks IsReservedByPopup before painting a window, so it also pulls in that header. Yet the status text is a toolkit-wide thing: SetStatus writes it and RunList resets it to the resting text. The reserved flags only mark window records that other repaints should skip. Keeping both inside PopupState couples unrelated modules to the list. I'll give the status text its own state, reached through StatusBar(), and move the reserved array under Windows(), with a general IsReservedRecord check.

Here the change is small: read StatusBar().StatusText and drop the popup include. Other pieces have to follow. The resting-text constant and the StatusText default leave the pop-up header, so their new home probably still needs a look. SetStatus, RunList, ReserveRecord, ReleaseRecord and the redraw loops must switch over. The pop-up list tests should check the same things as before: the hint reaches the bar, "Ready." comes back after the list closes, and no record stays reserved once the list is gone.